The settings file's path is currently treated as GBK and turned into UTF-8 before the file call. Because of that, a program folder whose name GBK cannot represent never finds its bc.ini. Writing a value should also leave the rest of a file shared with other programs exactly as it was. Settings paths should be taken in the platform's own form.

Right now readIniValue, writeIniValue and fileExistsAt take a path they call gbkPath. They convert it to UTF-8 just before opening the file, and programFolderOfProcess returns the folder as GBK. Every caller has to squeeze a real filesystem path through GBK. That conversion is lossy: a folder name GBK cannot hold comes out as a different path. I'm switching the settings API to the platform's own path bytes. nativePath stays, but only for GBK file names the user picks inside the program. The INI content itself is still GBK. The reader should behave as the platform does: sections and keys compared without regard to ASCII case, lines parsed as GBK characters so a trail byte of 0x5D doesn't end a section name, the first duplicate wins, and one pair of quotes is stripped. A write should touch only the one line that changes.

In this test file the download tests wrap (host.folder / "bc.ini").string() in fromUtf8. That wrapper has to go so they pass the native path directly. FakeHost::runFolder and the other fixtures need the same change. The tests should pin down that a write changes only one line, that a symlink is written through, and that a read-only file is refused.